In the world editor's info panel, typing a number too big for its field stores a garbage value instead of a sensible one. This affects a unit's time offset and time length, and a zone's radius, hitpoints, mass and damage. The same happens with the world radius box and the grid count in the options dialog. Something like "4000000000" or "12345678901" probably wraps to an unrelated or even negative value. An over-long number should instead become the nearest end of the int range, or the largest value for digits-only boxes. That value should also survive saving and reopening the world without any message.

Today the signed boxes (EditUnitTimeOffset, EditZoneMass, EditZoneDamage) go through StrToIntJX. The digits-only boxes (EditUnitTimeLength, EditZoneRadius, EditZoneHitpoints) and the world radius on Enter go through DigitsToIntJX. These readers are lenient about stray characters, which an existing test already covers. Ten or eleven digits, though, are more than an int32 holds, and the result is probably a wrapped value. A user who types a large time length could end up with a negative or tiny one without noticing.

I want clamping variants, StrToIntClampJX and DigitsToIntClampJX, and every one of these handlers should call them. I don't want to change the existing readers in place. Other callers may depend on their exact behaviour, and keeping the clamp a separate, named choice makes the intent clear at each call site. The handlers otherwise stay as they are. The radius still becomes a float and then RadiusDeg. The world radius still takes the max with MinWorldRadius, so a clamped huge value simply becomes the largest radius. The options dialog's grid count needs the same treatment so that WLCount and its registry entry hold INT32_MAX.

On edge cases, a signed box given a leading minus should land on the lowest int. A digits-only box ignores the sign, so "-4000000000" there means the largest. The zone radius is stored as degrees and read back through ArcRadius, with float rounding on the way. Exact equality won't hold there, so comparing within a small relative tolerance of the largest value is fair.

The panel test should select the first world unit and first zone, then call FillInfoPanel. It should type each of "4000000000", "12345678901" and their negatives into all six boxes and check the stored fields. After that it should save through the menu into a temporary directory, reopen, and check the fields again, with no messages raised at either point. That needs the TempDir support header. A separate test should cover the grid count in the options dialog.